The broken-tendon panel and the parabolic-tables panel each carry their own copy of two routines: placing the point table and the force (or segment) table beside it, and turning a count typed into the point-count spin into rebuilt tables. The copies differ only in the geometry function and in the parabolic panel's extra table widths. When one copy is fixed, the other drifts. I want both panels to share one table-placement routine and one point-count routine, with layout, clamping of the count and the spin's final value unchanged for users.

Today `BrokenTendonPanel::reloadTables` and `ParabolicTablesPanel::reloadTables` each reload their models. Each then computes a `TendonTablesGeometry` for `points_.rowCount() - 1` and places the point grid at `kPointTablePlace`. Each places the second grid to the right by the point width for `kMinPointCount` plus `kTableGap` plus `g.forceShift`, and lower by `kForceTableDrop`. The parabolic version also adds `pointTableExtra_` to the point width and to the horizontal offset, and adds `segmentTableExtra_` to the segment width. The broken-tendon version is the same arithmetic with both extras at zero. The parabolic panel also calls `showChordDeviation()` first, and that call stays where it is.

I plan a free function that takes the two grids, the current geometry, the geometry for the narrowest table, and two extras that default to zero. The broken-tendon panel calls it without extras and the parabolic panel passes its members. I keep the narrowest geometry as a parameter, not computed inside, because each panel has its own geometry function (`tendonTablesGeometry` versus `parabolicTablesGeometry`). Passing a function pointer just for that seems heavier than passing the computed value.

The point-count path is duplicated too. Each `changePointCount` wraps `takePointCount` in `context_.messages.runCommand`, with a lambda that calls the panel's rebuild function, then `reloadTables()`, and returns the count. I move `runCommand` into `takePointCount` and have it take the message service, the spin, the rebuild function, both tables and a reload callback. Both rebuild functions appear to share the signature `int(TextTable&, TextTable&, std::string_view)`, since both are called the same way today with a `std::string`, but I still need to check their declarations before using a plain function pointer. If either takes `const std::string&`, the pointer will not bind. The string from `cleanText().toStdString()` becomes a `std::string_view` only for the length of the call, which is fine.

The order must not change. Rebuild runs first, then reload, then the spin is updated only if the returned count differs from `spin->value()`. All of it happens inside `runCommand`, so an exception from the rebuild is still reported through the messages the same way. The lambda captures by reference, which is safe because `runCommand` probably runs it synchronously, as the existing code already assumes by capturing `this` and locals. `showPointCount` probably blocks signals while it sets the value so the change handler does not fire again. That behaviour carries over because the helper is unchanged.

Nothing else in the file should need to change, apart from making sure `placeGrid`, `kPointTablePlace`, `kTableGap` and `kForceTableDrop` are declared before the new helper. `MessageService`, `TextTable` and `<string_view>` must be visible at that point in the anonymous namespace. I should also check whether any other panel uses the old `takePointCount` signature taking a `std::function<int(const std::string&)>`, because that caller would break.

A test should pin down placement. For both panels, at the minimum point count and at a larger one, the grid rectangles should be the same as before, including the parabolic extras added to both the point width and the segment table's x position. It should also cover the count path: typing a count out of range ends with the spin showing the clamped count and tables with that many rows, and an error in the rebuild reaches the message service rather than escaping.